At the connection cap, the server only frees a slot by closing an idle connection. Clients that send their requests very slowly can therefore fill every slot and keep everyone else out until time-outs fire. Connections still receiving a request should give way too, so a signed-in client gets served while the others keep trickling.

When `GuardedTcpServer` reaches `maxConnections`, it calls `closeLongestIdle`. That function only considers idle connections and picks the one with the earliest idle deadline. Connections receiving a request never qualify, so trickled requests hold the slots and newcomers get the 503 `too_many_connections` reply. I'm changing the guard to rank its candidates:
- the peer holding the most connections goes first,
- among that peer's connections, idle ones before those receiving a request,
- then the one waiting longest.

A connection whose request is already being answered still cannot give way. Only the application side knows whether a request comes from a signed-in client, so the guard probably needs a `GuardedTcpServer::SignedIn` callable from outside, and `BackendServer::start` passes it through. Because the declaration now names that nested type, the forward declaration of `GuardedTcpServer` no longer suffices and the header has to include it.

Every caller of `start`, including the test backend and probably the program's startup, needs to supply the new argument.

Tests should pin down two things:
- Trickling connections filling the cap still let a signed-in client through.
- When every connection is having its request answered, a newcomer is refused, and once those replies arrive a new connection is served again. The refusal case can no longer rely on half-sent requests, since those can now give way.